The route lexer and parser sources don't follow the project's automatic formatter style. Case labels are crammed onto single lines, several statements run past the column limit, one short accessor is spread over three lines, and the trailing comments on the token enum are padded to a width the formatter doesn't produce. Running the formatter over these files therefore produces a noisy rewrite that gets mixed into unrelated changes. I'd like the lexer source, its header and the parser brought into line with the formatter's output, with no change at all in behaviour or messages.

In the lexer source, `TokenName` returns each token's description from one-line `case X: return ...;` labels. The single-character dispatch in `ReadToken` also uses one-line `case '(': token = kLeftParen; break;` forms, as does its `default`. The `number_start` condition wraps at a place the formatter would not choose and runs past the column limit. `AtBlankOrStatementEnd` is written as a three-line body although it fits on one line. The header aligns the trailing comments on the `Token` enum to a wide column. The parser has several long `return Problem(...)` and `return Expected(...)` guards, a `Keep` call with a lambda, and an `ok = ... ? ... : ...` assignment, all longer than the limit. None of this is wrong. It simply isn't what the formatter emits, so any later edit that runs it picks up these hunks as well.

I'll run the formatter over the three files as they stand rather than hand-edit toward some guess of the style. That way the result is exactly what later formatting runs will reproduce and the files stay stable. I won't touch logic, names or message text in the same change, so a reviewer can treat it as purely mechanical.

The main risk is a semantic slip while reflowing. The switches must keep every `break` and gain no fallthrough. In particular, the two line-end cases that bump `line_` must stay as they are. The `number_start` expression must keep the same grouping of `||` and `&&`, with the sign handling that accepts a digit or a '.' followed by a digit. In the parser, the one-line `if` guards that become two-line bodies without braces still guard only the single `return`, so control flow is unchanged. The `?:` in the word-token branch keeps choosing `ParseSectionHeader` for "with" and `ParseCommand` otherwise.

No new tests are needed for behaviour. The existing lexer and parser tests should pass untouched, including any that compare error strings such as "expected a known command, got ...". I'll also run the formatter a second time to confirm it leaves the files unchanged. If the project has a format check, it should now report these files as clean.